The entity package does not register the heightmap mesh component, so scripts and scene files that ask for it by its class name, jheightmapmeshcomponent, cannot create it. The component should be registered alongside the other entity components so that heightmap-based terrain entities can be built.

The package setup function jentity_package registers each entity component with the kernel server. For each one, a Z_DECLARE_MODULE sits at file scope and a matching Z_ADD_MODULE call sits inside the function. That list covers the discrete LOD shape, skinned mesh, sky and others. It has no entry for the heightmap mesh component, so the kernel probably cannot resolve that class name even if the component's own source is built and linked. The fix follows the existing pattern: one declaration and one registration, placed right after jdiscretelodshapecomponent so related shape components stay together.

The module name has to match whatever the component's implementation defines through its module macros, or the link fails. That still needs a look, as does whether the build lists the new source files. Registration order probably does not matter unless the component's setup relies on another module already being present. A test should create an object of class jheightmapmeshcomponent through the kernel server after jentity_package has run and check that the result is non-null and of that class.